The Windows window's behaviour now sits in a platform-neutral window presenter: port and rate choice, drive mounting, the drive menu, write protection and saving settings. The Win32 service seams still define their own port entry and settings store, which duplicates the shared ones.

The seams need to hand the presenter what it expects. That means a way to ask the operator a Yes/No question, with No as the default. It also means letting the command line write-protect chosen drives for a single run. Each of those drives must hold an image.

Today this header declares its own ListedComPort struct (a name and an optional description) and an abstract SettingsStore. The SettingsStore has a read that returns a StoredSetting and a write that returns the error text. The window's logic used these directly. The presenter in the frontend is built against the core SettingsStore and its own port entry type instead. It takes a SettingsStore& and a PortLister, so the Win32 types have to become the shared ones, or nothing lines up. I'll make ListedComPort an alias for PortEntry and SettingsStore an alias for corvid::SettingsStore. I'll include the core settings store header and the presenter header for those. Keeping the names as aliases means the registry store, the port lister and their callers can probably stay spelled as they are. Their definitions still need a look, to confirm they match the shared interface's signatures.

MessageBoxes gains askYesNo(owner, question), which returns true for Yes, and No must be the default button. Some presenter action probably needs to confirm before it goes ahead. I'll check which one, so the question wording fits the call.

WindowServices gains protectedDrives, a list of drive numbers write-protected for this run only. It flows into WindowStart alongside the mounts, the overrides, the session options and saveSettings. A protected drive must hold an image, so a number without a matching mount is an edge case. The command-line parser should probably reject it, or the presenter should report it. A test should pin that down, along with protection not being saved.

Tests should cover the Yes/No fake returning both answers. They should also cover WindowStart copying every field, protectedDrives included. The main form does not implement MessageBoxes; the implementations that do, the fakes among them, each need the new method.